On the scrolled settings pages (General, Servers, Alerts), a control can get the keyboard focus while it is out of view. This happens when Tab or Shift+Tab comes in from outside the page, or when the program moves the focus. The page should scroll to the focused control so keyboard users can see where they are. It should not jump after a mouse press or when the window is activated again.

Right now AlertsTab sets Qt::NoFocus on itself so the page is not a tab stop. Its comment claims the page scrolls to the focused control, but that only holds when Tab moves between controls already inside the area. The focus can also arrive by Tab or Shift+Tab from a stop outside the area, such as the Servers buttons around the list, or by a plain setFocus call. In those cases nothing scrolls. I plan to give each scroll area a shared helper, keepFocusInView, next to chainFocusAsLaidOut. It installs an application-wide event filter, because the focus can enter from anywhere in the window. On each FocusIn of a widget inside the area's content, it calls ensureWidgetVisible. The filter is parented to the area, so it goes away with the area.

The filter skips three focus reasons. MouseFocusReason, because the user can already see the control they pressed. ActiveWindowFocusReason and PopupFocusReason, because the user may have scrolled away from the focused control on purpose. During destruction the parent cast can return null, so I check for that. I will call the helper in AlertsTab, GeneralTab and ServersTab's scroll, and reword their comments. The test needs to cover each page and each way the focus arrives: Tab, Shift+Tab, the program, a mouse press, and the window being reactivated. It should check that only the first three scroll.